In the 4x4 matrix code, `determinant()` and `invert()` each compute the same twelve 2x2 minors of the upper and lower row pairs, written out twice in identical lines. `invert()` calls `determinant()` and then computes all twelve again, so every inversion does that work twice. The copies can also drift apart if one is edited and the other is not. I want the minors computed once per call and defined in one place. The public behaviour must not change: same results, same exact-zero rule in `invert()`, same 4x4-only restriction.

Right now `determinant()` binds `*this` as `m` and forms six minors from rows 0 and 1 (s0 to s5) and six from rows 2 and 3 (c0 to c5). It returns the signed sum s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. `invert()` first calls `determinant()`, returns false if the result is exactly zero, copies the matrix into `m`, and then writes out the same twelve expressions again before building the sixteen adjugate entries from them and scaling by `T(1) / det`. For every inversion the minors are computed twice, and the text of each one exists in two places.

I want one private routine, `minors()`, that builds all twelve into a small struct with arrays `s[6]` and `c[6]`. Next to it goes a static `determinant(const Minors&)` that forms the signed sum. The public `determinant()` becomes a one-line call through both. `invert()` calls `minors()` once, passes the result to the static overload to get det, and keeps the struct for the adjugate. The struct and helpers go in a private section at the end of the class, so the public interface does not change.

I am choosing arrays over twelve named members because of the pairing the comment will document. Both sets run over the column pairs (0,1) (0,2) (0,3) (1,2) (1,3) (2,3) in that order, so s[i] and c[5 - i] cover complementary columns. That index relation makes the determinant formula easy to check by eye. Another option would be to have `invert()` keep calling the public `determinant()` and then recompute only what it needs. That still does the work twice, so it misses the point. I keep the index numbers identical to the old suffixes (c[5] is the old c5, and so on). That way the adjugate lines change only in spelling, and each one can be compared against its predecessor mechanically.

I need to keep the evaluation in T, in the same operand order and grouping. Then the floating-point results match exactly what they were, including the exact `det == T(0)` test. The early return must still come before `*this` is modified, so a singular matrix is left untouched. The minors are read from the matrix before any assignment to `a`, and the adjugate still reads from the copy `m`, so aliasing between `a` and the source does not change. Overloading `determinant` with a private static version is fine: the public one takes no arguments, and the static one is only reached from inside the class. The `static_assert` stays on both public members. `minors()` has no assert of its own, but it is only called from those two, so instantiating it for another size would still fail. That is acceptable as long as nothing else calls it.

Nothing outside the class should need to change, since the names and signatures of `determinant()` and `invert()` stay the same. It is probably still worth searching the project for anything that depended on the duplicated code, but I expect nothing.

Tests should pin down that `determinant()` returns bit-identical values for a few fixed matrices, including a permutation matrix with a negative determinant. `invert()` followed by multiplication should give the identity within tolerance for a well-conditioned matrix. A singular matrix, for example one with two equal rows, should make `invert()` return false and leave every entry unchanged. A check on a float and a double instantiation would also catch any typing slip in the helper.